The trace command exits with status 68 when the picture has no ink at the threshold, and also when potrace is missing from PATH. In the usual exit-status convention, 68 means an unknown host, which misleads scripts that read the status. Both cases should exit with 69 ("service unavailable") instead.

Today the trace tool uses 64 for bad options such as an out-of-range threshold or smooth value, 1 for an unreadable input file, and 68 for two cases: a blank picture that gives "no ink at threshold 128", and no potrace on PATH, which points the user to the Debian package potrace. Those statuses follow the sysexits numbering, where 64 is usage. In that numbering 68 means the host name is unknown, which fits neither case. 69 means a needed service or resource is unavailable, and that fits both. The most likely cause is one wrong constant, or a shared return path, in the tool's source. I still need to check that both refusals really go through it and that nothing else, such as docs or a man page, lists 68.

I'll change the status for both cases to 69 and leave the other codes and all the messages alone. The test should pin 69 for the blank image and for the missing-potrace run, and keep checking the message text. It should still expect 1 for a missing file and 64 for the bad-option refusals, so those codes don't drift along with the change.